Several test sources have drifted from the project's formatting rules. Lambdas inside brace-initialized case tables are hung off their labels at deep indents. Long initializers wrap in uneven ways, and trailing comments are misaligned. The sources should read as the formatter would lay them out, so that later edits produce clean, reviewable changes and a formatting check passes.

In the EndOfGame test, the table of cases has two entries whose layout does not match the formatter. For "covered 2 s to 6 s", the label and the list of timed holds sit on one line. For "the game ends while held", the lambda that sets game->running to 0 and calls game::StopPlayClock starts mid-line after the 3000 timestamp, and its body is pushed to a deep indent. I am putting each label on its own line, the timed list below it, and the lambda on its own line under its timestamp. Only whitespace and line breaks move. The order of the entries and their expected values (16 and 2) stay the same.

The same pass touches other files. One is the Undo starts table, where the "play" lambda moves onto its own line. Another is a stream expression in the Session test that now fits on one line. The others are a KeyEntry assignment that breaks after the equals sign, and the board literals and trailing-comment alignment in the GameCli test. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and re-running the formatter should leave every file as it is.